When the update dialog's check button can't open the update page, for example because no browser is set up, nothing happens and the user gets no feedback. The user should get a message that says so and gives the update page address, so they can open it by hand.

Today CommandCheck_Click calls win::ShellExecuteA with the "open" verb on MakerLinks::UpdatePage and ignores what it returns. If the shell can't launch anything, the click does nothing visible. The ShellExecute convention is that a return value of 32 or less means failure, so I can test for that directly without adding a new way to detect a missing browser. On failure I show a MsgBox with vbExclamation and the title "Postlark". The message says no web browser could be opened and includes the page address, which is the most useful thing I can give the user.

I build the page string once, so the call and the message use the same text. Showing the message means including the MsgBox header. The dialog stays open either way, as the existing comment says, so the user can try again. A test should pin down two things: a failing shell call produces exactly this message with the address in it, and a successful one produces no message.